The Get, Send and View transfer dialogs always open in ASCII mode. For binary files this silently corrupts them. A dialog should start in the mode set by the profile's transfer type, and it should be Binary when the profile sets none. The dialogs should also refuse OK when the remote name is empty, so that no command goes out without a name. The dialog tests need to reflect both rules.

Right now AddModeGroup checks rbASCII unconditionally, because each dialog is built fresh for every use. The file-dialog test pins this with an "every new dialog opens in ASCII" expectation. I am making the dialog take the profile's TransferType: 1 gives ASCII, 3 gives EBCDIC, and anything else gives Binary. Falling back to Binary is the choice that changes no bytes. So a dialog with no preset should now open with rbBINARY checked, and that test's assertion has to flip to match.

The second rule is that OK with an empty remote field is refused. That breaks the Enter/Escape test, which drives every modal dialog with Return and expects Accepted. An empty FileName or RemoteName would now keep the dialog open. So before the key press, the test should fill whichever of those fields exists with some text. Only then does Return still test acceptance and not the refusal path. Escape keeps expecting Rejected either way.